When a run fails at the very end because a report cannot be written (for example, when the file size limit is reached), the results differ by report type. A failed design report deletes the plan.drf that existed before the run, while the text report and the drawing keep their earlier versions. The text report's error also says only "(File too large)", with no "cannot write:" context like the other messages. Every failed final write should leave the earlier file exactly as it was and give the reason in the same form.

Today the end-of-run failure test has a `survives` flag for each case. The text report and drawing cases expect the earlier file to be unchanged. The design report case expects plan.drf to no longer exist after the run. That is the behaviour I want to remove: a report the user had before should never be lost because its replacement could not be finished. The text report's message currently ends in "(File too large)", while the design report says "(plan.drf: cannot write: File too large)". So the two paths probably record and format the failure reason differently.

On the production side, the text report's streamed file should stop writing its failure into `report.failure` through `beginStreamedFile`. Its close should no longer hand back a reason through an out parameter. Instead the close result and a stored `report.error` should carry the message, so it gets the same "cannot write:" prefix. Callers that read `report.failure` or pass a reason pointer to `textReport_close` need updating; the writer test helper is one of them. The design report path still needs a look, to make sure an unfinished output is discarded without removing the existing file.

In the test I drop the `survives` field and always check that the kept file reads back byte-for-byte equal to its contents before the run. I keep the exit status 1 check, and the check that standard output never names the kept path. The text report's expected message becomes "(cannot write: File too large)". The design report message stays the same, and the drawing case collapses to one line. The run still uses the 8 * 1024 limit, with drawing sizes picked so the intended file is the one that fails.